Every request that resolves the signed-in player reads and parses four whole tables from disk: accounts, testers, requests and channels. On the hot paths this repeats the same disk read and the same JSON parse on every call, even when nothing has changed. Player lookup should reuse the already-parsed tables until a table's file is actually replaced. Results must stay exactly the same.

Right now load_player calls store.table for accounts, testers, requests and channels. Each call returns a fresh json parsed from db/<name>.json. It checks each result for an error, then uses find_record and channel_ids against those values. All of that is read-only work, yet every request pays for four file reads and four parses. I want to move the four lookups onto the store's read-only cached variant, cached_table. It returns a shared_ptr<const json> that is parsed once and kept until the file is replaced. Writes always replace the file, so a changed table shows up as a new file and is read again. I keep table for callers that mutate the result, and I don't make table itself cache, because handing out a shared mutable json would be risky.

Inside load_player the error loop stays as it is, since the result type still converts to bool and carries error(). Each dereference gains one level: **accounts gives the json behind the pointer. The const pointer is fine, because find_record already returns const json* and channel_ids takes a const json&. Holding the shared_ptr for the length of the call keeps the data alive even if another request refreshes the cache meanwhile. A test should show that a tester's channels and the requested flag update after save_table rewrites the testers or requests table. A missing account should still give the 401 message.